The options file loader trusts whatever sits at its path. A named pipe there can hang the game at startup. A huge file is read into memory in full. The language code is stored exactly as written, even though it names a file in the data's "lang/" folder and so could point somewhere else. A very large resolution also allows derived textures that are far too big. I want the loader to skip anything that is not a plausible options file, to log why (but stay quiet when the file is simply missing), to fall back to French for a bad language code, and to cap resolution lower.

Today `Options::chargerDepuis` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It has no size limit and no check of what the path is. A FIFO with no writer blocks in open, and a device or a multi-gigabyte file is read whole. The `Langue` key goes straight into the member through the `texte` pointer. `resXSure` clamps to `ResolutionMax`, which is 16384. Bloom and the fractal background are powers of two at least that size, and 8192 is already 256 MiB for bloom alone. I lower the cap to 8192.

Other loaders now share a whole-file reader, `lireFichierOrdinaire`. It opens without blocking, fstats before reading, rejects non-regular files and anything over a given maximum, and reports the outcome as a `Lecture`. I use it here rather than patching the ifstream path, so the options loader, the translator and the shader loader behave the same and log through the same `ligneFichierIgnore` line. The options file the game writes is under 1 KiB, so 64 KiB is a generous limit. `Absent` stays silent because it is the normal first run. Every other outcome that is not `Lu` is logged, and the defaults are kept.

For the language, I only accept values that `codeLangueValide` approves: letters, digits, '_' and '-'. Anything else becomes "fr" with a journal line. I put "fr" in one named constant so `defauts()` and this fallback cannot drift apart. An empty value names no file in "lang/" and is kept as written. That preserves what the file says. How callers treat an empty code is unchanged by this and probably deserves a look. The `<fstream>` and `<iterator>` includes are no longer needed.

Tests should cover these cases:
- A missing file leaves defaults and writes no log line.
- A directory, a FIFO, or a file just over 64 KiB leaves defaults and writes one "Fichier ignoré" line. The FIFO case must return without hanging.
- A code such as "../x" or one containing '/' yields "fr" plus a log line.
- Codes like "en" or "pt-BR" are kept, and an empty code stays empty.
- A ResX of 16384 comes back as 8192, while values below 1 still give 640.